The display-line tests do not yet cover date fields of digits only that are very short or hold zeros: "00001999", "1" and " 123". Albums can carry such dates, and a search over a large album compares its results with these lines, so their exact text should be pinned down.

The existing rows cover a full eight-digit date, dates with dots such as ".109.001", and a month carried from an earlier line. They do not cover a date of digits only whose day or month is zero, a single digit, or a leading space before three digits. The large-album search test I am writing uses two of those strings, "00001999" and "1". It checks block-wise formatting against display lines built one at a time. If the one-line formatter changed how it reads them, that comparison would still pass and prove nothing. So the one-line output needs its own fixed expectations.

I am adding rows that state today's output. "00001999" gives "0th September 1999". "1" gives "1st September 1". " 123" gives "12th March 123". All three use an ordinary track with no lineside flag, so no "[LS]" suffix appears. Several points are worth pinning here: day 0 takes "th", a zero month falls back to September, and the space-led three-digit field is split as shown. I am taking these strings from what the formatter produces now. I will check each row against it before relying on it. No code outside this test file needs to change for these rows.